The progress loader still accepts options and missions values the game itself never writes. A zoom of 50 blows the level up. A mission total of 1e30 completes that mission without it being played. A mission flagged "just completed" while not completed pays its reward at every level end. A byte in an unused slot or word is kept as it was read. Any such file should be refused with a single line naming the word, put aside as damaged, and replaced by defaults. In the other direction, whatever the game saves must always load again.

Today the options reader takes more than it should. Any finite zoom passes, so 1.25 round-trips and 50 loads as well. A world of 25 is clamped to 19 rather than refused. Words past the world are kept as read and written back out, which is why the round-trip test could plant 0x1234 in word 50 and get it back. SaveOptions writes the globals without changing them. A mute switch of 5 or a zoom of 0.2 therefore goes to disk unchanged, and a stricter reader would then refuse the game's own file. The missions reader has the same kind of gap. It accepts a total past a mission's goal or beyond the counts, a justCompleted flag on a mission that is not completed, a banner timer on a mission that is still open, and bytes in slots where the game has no mission.

The cause is that these readers check types and a few bounds, not the set of values the game actually produces. I want every word in these two files to be judged the way allinfo.dat, global.cfg and date.cfg already are. A value the game never gives means the file is damaged. The reader should give one stderr line naming the word and the range, keep the file aside as a .damaged copy, and leave the globals at their defaults. I prefer refusing over clamping on load, which is what the world currently gets. A clamp hides the damage, and a file with one impossible word is probably wrong elsewhere too. So "world 25" becomes a refusal, and a sensitivity of -3 simply leaves the default of 2000.

The other half matters just as much. The writers must hold every value to what the readers take, or a stricter reader will turn an odd in-game number into lost progress. SaveOptions should write switches as 0 or 1 and an unknown control scheme as 1. It should clamp sensitivity and zoom into SENSITIVITY_MIN..SENSITIVITY_MAX and ZOOM_MIN..ZOOM_MAX, falling back to the defaults when a value is not finite, and pass the world through ClampWorld. The missions saver needs the matching treatment. An open mission's total is held to its goal, so 1e30 saves as MISSION_PLAY_TIME_GOAL, and -1e30 saves as -PROGRESS_COUNT_MAX. justCompleted is dropped unless the mission is completed, and so is the banner on an open mission. Of five current missions only three are kept, and an empty slot's counter is not written. That saver still needs a close look.

There are edge cases to get right. The range checks must be written as !(v >= lo && v <= hi) so that NaN is refused. Infinities in either direction must be refused for the zoom, the banner and the accumulator. The control scheme takes only 0, 1, 10 or 11. Word 50 of the options must now be 0, so the round-trip test drops its 0x1234 check and moves its zoom from 1.25 to 0.65. Mission 30 stays current with justCompleted set because it is completed. The old "mission 99 justCompleted" round trip changes to a negative accumulator on mission 2. The message for slot 99 now says the game has no mission there.

The parametrised range test gains cases for each of these words, with the expected message text. It also checks that the zoom is still 0.8 after a refusal and that data/<name>.damaged exists. I also want a byte-flip sweep over a saved options file. Each byte is XORed with 0x01, 0x10, 0x80 and 0xFF. A flip that is taken must leave every value in range, with words 11 onward still 0. A flip that is refused must print exactly one line and leave the defaults in place. Fewer than one flip in twenty should be taken.

Finally, a test should set wild values in the missions and options globals, save everything, and check that both files reload with no stderr and with exactly the clamped values listed above. It should then reset the globals it touched so later tests start clean.